motion_player starts its file loader thread with every signal unblocked, so a signal from the simulator ending the process can land on a thread stuck waiting for input. pose_tuner already blocks signals on its console thread. Both programs should start their console thread the same way: detached and with all signals blocked.

pose_tuner blocks all signals, creates the console thread, detaches it and restores its own mask inline. motion_player just calls pthread_create on exec_csv with the default mask and ignores the result. exec_csv then detaches itself on the way out. So motion_player's loader can receive the simulator's termination signal while it sits waiting for a file name. I'll move pose_tuner's sequence into console_input as one function that takes the thread body and returns whether the thread started. Both mains call it. The calling thread's mask is restored whether or not creation succeeds. Since the thread is now detached at creation, exec_csv no longer needs its own pthread_detach, and the pthread includes leave player.cpp and both mains.

I'm not putting the blocking inside exec_csv itself. A signal could arrive before the thread blocks anything, and pose_tuner would still need its own copy. The test should check two things. A thread started this way sees SIGTERM blocked. The caller's mask still leaves SIGTERM unblocked afterwards. The test should wait on an atomic until the thread has reported what it saw.